Loading a BMP whose uncompressed pixel data stops early currently succeeds: the image framework makes up the missing pixels, and we get a picture that was never in the file. A cut-short file like that should count as unreadable and raise the usual "Bitmap image is not valid" error. Files that only lack the padding after the last row must still load, because some writers leave it out. Separately, a bitmap cleared by SetSize should have every byte zero, including the fourth byte of each pixel. Right now that byte probably ends up 0xFF.

LoadFromMemory first checks for the 'BM' signature and a size that fits in an int. It then wraps the buffer with QByteArray::fromRawData and lets Qt decode it. When the pixel rows of a BI_RGB or BI_BITFIELDS file run past the end of the data, the decoder fills in the gap instead of failing. The caller sees a valid-looking image and has no way to tell it was truncated. Compressed encodings are a different case: I expect the decoder to notice when the run data runs out, so I only need to handle the uncompressed layouts.

My plan is a small pre-check that reads the header directly and rejects the file before decoding. I need to read fields at fixed offsets: the pixel offset at 10, the header size at 14, and then width, height, bit count and compression. Their positions depend on whether the header is the 12-byte core header (16-bit width and height at 18 and 20, bits at 24, no compression field) or an info header (signed 32-bit width at 18 and height at 22, bits at 28, compression at 30). A tiny reader that returns 0 when a field lies past the end keeps a truncated header from reading out of bounds. A zero width or bit count then just means the check passes, and the decoder rejects the file itself. The same goes for width ≤ 0, height 0, or bits outside 1..32. I do not want to duplicate the decoder's validation, only catch the case it lets through.

The required length is the pixel offset, plus the full stride times every row except the last, plus the unpadded byte length of the last row. Leaving out the last row's padding is on purpose, so files from writers that omit it still load. Height can be negative for top-down images, so I take its absolute value. I do all the arithmetic in int64_t. A 32-bit width times 32 bits per pixel times a row count would overflow 32 bits. Even in 64 bits it can still overflow when both width and height are near their 32-bit limits, before the final comparison against Size.

In SetSize, the comment claims fill(0u) stores the raw value, but for Format_RGB32 I believe QImage forces the unused byte to 0xFF. Anything that reads the raw bytes would then see 0xFF where zero is expected. A memset over bits() for sizeInBytes() clears every byte, padding included. That needs <cstring>. The isNull check comes before it, so bits() is valid there.

Tests should cover several cases. An uncompressed 24-bit bottom-up file cut by one byte inside the last row must throw EInvalidGraphic. The same file with only the final row padding removed must load. A top-down (negative height) file and a core-header file must follow the same rules. A truncated RLE file should still reach the decoder, and a header shorter than 30 bytes should not crash. After SetSize, every byte of the image, the fourth byte of each pixel included, should read zero.